The encoder thread that runs the slow codecs (MP2, AAC, G.722, Opus) never really rests. Even when no audio arrives, for example while the link is waiting, it wakes every few milliseconds to check its input pool. That wastes CPU wake-ups and power on an idle engine. It also adds up to one poll period of delay before a queued block gets encoded. The thread should sleep until a block is actually handed to it or it is told to stop. It should still encode every block in order, and stop should still be prompt.

Today `EncoderThreadBody` drains whatever blocks sit between `readIndex` and `writeIndex` in the 16-slot ring. Then it calls `SleepMs(kEncoderPollMs)`, a 5 ms sleep, and loops. An idle thread therefore wakes about 200 times a second for nothing, and a block queued right after a check waits up to 5 ms. Stopping works only because the loop rechecks `runFlag` after each sleep. The producer, `EncoderThreadQueue`, just publishes `writeIndex` and returns. It never signals the consumer.

I want the thread to block without a deadline while the ring is empty. A POSIX semaphore fits better than a condition variable here. The producer is the audio input thread, and `sem_post` takes no lock there. The semaphore's count also makes a missed wake-up impossible: each queued block posts once, so a block published between the drain and the wait still leaves a token behind. Spurious extra tokens only cause a cheap empty pass through the drain loop. `JoinThread` posts once after clearing `runFlag` so the waiting thread wakes and exits. `sem_wait` can return `EINTR`, so the wait has to retry on it. `EmptyPool` runs with the thread joined, so it is the place to initialise the semaphore once and to drain stale tokens with `sem_trywait` after later restarts. Otherwise leftover posts for discarded blocks would carry over, which is harmless but untidy. `kEncoderPollMs` and the clock include go away, and the header comment should describe the semaphore hand-off instead of polling. The `TimerThread` sleep slicing has the same per-slice wake-up cost, so I'm moving it to a single wait on a condition variable that stop/stopSoon notify. That needs a lock-then-notify so a loop between its interval check and its wait cannot miss the wake.

The test needs to prove the thread is truly asleep without a timer, not just that blocks get encoded. On Linux I can find the thread by its name in /proc/self/task and read its `syscall` file. A futex wait with a zero timeout argument means it waits on the semaphore with no deadline. A `SleepMs` poll would show nanosleep or a timed wait instead. I'll write this as a small shared test-support header, along with a helper for voluntary context switches that other tests may use.

The test starts the thread with MP2, waits until a "zuvo-encoder" thread exists and requires exactly one. Then for three rounds it checks that the thread waits without a deadline, queues one block, and waits for the pool to drain. Checking again before stop confirms that stop wakes a blocked thread: afterwards the thread must be gone and the captured output non-empty. The generous 10 s timeouts keep it robust on slow machines. I'll add a general `WaitUntil` helper beside `WaitUntilDrained`.